The CancelAtTheTerminalDuringTheLastDownload test reports an unforced answer/held-run ordering only when the pty helper says "--hold-main needs root". The helper can fail to hold the main run for other reasons too. The test's note should cover any case where holding is not possible, so the log stays accurate.

Right now the test runs ptyanswer.py with --hold-main and scans the output for "--hold-main needs root". If that text is there, it prints a note that it is not root and that the order of the answer and the held run is not forced. It then makes its real checks: exit code 1, the "6.zip CancelledDownload (1124)" line, and no "Complete". The note assumes that a missing root is the only reason holding can fail. The helper probably has other reasons it cannot hold the main process, so the test should match a broader phrase.

I'll match on "--hold-main not possible" and print a neutral note with no root claim. The helper script has to emit exactly that phrase, in each case where it gives up on holding. I still need to check that. The assertions stay as they are, because the outcome has to hold whether or not the ordering is forced.